The headless window has no dialog window, and it cannot report its title. This leaves engine dialogs (message boxes, prompts, the dialog state that a window button dismisses) with nothing to run against in scripted, windowless tests. The headless window should offer a dialog window whose answers (ok, cancel or typed text) come from the same input script. It should also return its title like the real window does.

The window interface now requires GetTitle and GetDialogWindow, so the headless window has to implement both. GetTitle is simple because SetTitle already stores m_title, and I can return that. For the dialog, the headless window already keeps a scripted input device in m_input. That device is built with the window object, not in Create, so a script loaded early plays once the window exists. The script parser now takes `dialog ok`, `dialog cancel` and `dialog text TEXT`, and the device queues those answers, handing them out through TakeDialogAnswer. The dialog should read from that same device. I hold a CHeadlessDialogWindow by value and construct it from m_input.get(). m_input is declared before it, so the pointer is valid during construction. The SDL window instead creates its dialog lazily behind a unique_ptr, but here a plain member is simpler because nothing depends on a real window handle.

GetDialogWindow mirrors GetInputDevice: it returns null until m_created, matching the interface comment that says it is null before Create. Destroy closes the dialog so it doesn't stay open across a re-create. I also expose Dialog() so tests can inspect it directly. Tests should check three things: that GetDialogWindow is null before Create, that a scripted ok, cancel or text answer reaches an opened dialog, including empty text, and that Destroy leaves the dialog closed.